The diff library currently relies on MxFileHandle converting implicitly to the underlying raw file handle, and on being testable as a boolean. That implicit conversion is being removed so handle ownership is explicit and accidental conversions cannot happen. The slurp and missing-file checks in this file need to keep compiling and behaving the same once the handle no longer converts on its own.

Right now slurpFile passes the MxFileHandle directly into getFileLength and readStreamContents, and checkOpenFiles tests masterHandle and actualHandle with a plain negation. Both uses depend on the wrapper quietly turning into the raw handle. Once that implicit conversion is gone, these calls stop compiling. The smallest fix is to ask the wrapper for the raw handle explicitly through get() at each call site. An alternative would be to give the wrapper an explicit bool operator for the null checks. I prefer get() everywhere so that every point where the raw handle escapes looks the same.

The behaviour should not change. slurpFile still allocates the file length plus one, and it still resets the buffer and asserts if the read fails. checkOpenFiles still reports the master name first when both handles are null. The longer lines get wrapped onto two. Other callers elsewhere in the project probably need the same treatment, so I should grep for them. Existing diff tests that cover a missing master file, a missing actual file and a normal file comparison should keep passing without changes.